The salvage recall tool damages sample documents in several ways, unpacks them with Zip::ExtractAll, and prints ordered word recall per damage kind, with the archivers on the PATH as peers when --peers is given. For the zeroed-head damage I have no yardstick. A low number could mean our salvage is weak, or it could mean little is recoverable at all. I want the tool to also print an upper bound for zeroed-head damage: the recall any salvager could reach by decoding everything from the first intact deflate block after the zeroed bytes, with the lost history unknown.

Right now the tool builds packages, applies each DamageKind, extracts with Zip::ExtractAll and scores the result with OrderedRecall over TextWords. It prints a row per kind and the mean over kinds, and with --peers it runs zip -FF, bsdtar and 7z beside ours. All of these are comparisons among tools. None tells me how much of the document actually survives when its first bytes are zeroed. For ZeroedHead the peers may all do badly, so matching them proves little. I need an absolute ceiling.

The ceiling comes from the deflate stream itself. Zeroing destroys the compressed bytes up to some offset. Anything a salvager recovers has to start at a block boundary after that offset, because inside a block the Huffman tables are gone. From that boundary on, decoding is exact except for back-references into the lost history. So I decode the intact stream of word/document.xml with zlib's inflate in Z_BLOCK mode. After each call I check data_type: bit 128 marks a block boundary and bit 64 marks the last block of the stream. I take the first boundary whose total_in passes the lost byte count. The lost count is the zeroed length minus the entry's dataOffset, clamped at zero. The low three bits of data_type give the number of unused bits in the last byte consumed, so the next block begins inside the byte before blockByte.

Then I start a fresh raw inflate at blockByte and use inflatePrime to feed in those leftover high bits of data[blockByte - 1], shifted down by 8 - blockBits. The missing history is a 32768-byte dictionary of '?' set with inflateSetDictionary. Copies that reach into the window then yield '?' characters, and those never match real words, so the recall cannot be overstated. I chose this over searching the damaged bytes for a plausible block header, which is guesswork. Using the intact stream gives the true boundary, and that is what makes the number a ceiling and not an estimate. Linking zlib into the tool is the only cost. The build target probably needs a look to make sure zlib is on its link line.

Edge cases: if the zeroed bytes cover the whole stream, no boundary is found, blockBits stays -1, and recovered stays empty, so the recall is zero. If the boundary falls exactly on a byte edge, blockBits is 0 and priming is skipped. The output buffer is sized to the document's uncompressed size, so an inflate that ends early just leaves total_out short, and I resize to that. I ignore the inflate return codes in the tail. A later error still leaves the bytes decoded so far, and those are what count.

In main I add the ceiling after the totals line. I sum ZeroedHeadCeiling(package, 4096) over packages, divide by samples, and label the line with KindName(DamageKind::ZeroedHead). The 4096 ought to match the length the ZeroedHead damage actually zeroes in SalvageCorpus. I should check that, and if the corpus exposes that length, share it rather than restate it. The header comment also needs a sentence about the new last line.

To check it, I would confirm that on an undamaged package with zeroed set to 0 the first boundary found is after byte zero, so recall is slightly below full. I would also confirm that our ZeroedHead recall never exceeds the printed ceiling on the same samples. If it does, either the boundary search or the bit priming is wrong.